Converting a date string to its stored day count is slower than it needs to be. Every date goes through the full general-purpose civil-calendar computation, with era splitting, shifted months and several divisions, even though almost every date we load falls in a narrow, fixed range of years. Date columns in large loads call this once per value, so it adds up. The conversion should become cheaper for the common years. The results must stay exactly the same for every date, and the same dates must still be rejected.

Today `dateStringToInt` parses year, month and day, checks the month range and the day against `daysInMonth`, and then calls `daysFromCivil`. That function does the era-based proleptic Gregorian arithmetic: it moves January and February to the end of the previous year, splits the year into a 400-year era, and computes the day of year from a shifted month with `(153 * m + 2) / 5`. It then adds the era and leap terms. It is correct for any valid date, but it costs several integer divisions per value, and this runs once for every date field read.

A stored date is a day count from 1970-01-01 that has to fit under `MAX_DATE_DAYS`, so in practice the years are bounded. For those years I can precompute the day number of each 1 January and keep a table of days before each month in a common year. A date then becomes two table reads, plus a leap correction when the month is after February and the year is a leap year, plus `day - 1`. I want the year table built at compile time from `daysFromCivil` itself, so the table cannot drift from the reference formula. That means `daysFromCivil` and `isLeapYear` become `constexpr`, and a `constexpr` builder loops over 1970 to 2149. I could write a second hand-derived closed form instead, but that would give me two formulas that have to agree. Building the table from the existing function avoids that.

Edge cases: a year outside 1970–2149 falls back to `daysFromCivil`. The existing `days < 0 || days > MAX_DATE_DAYS` check in `dateStringToInt` then rejects out-of-range dates exactly as before. The caller has already validated month and day, so indexing `kDaysBeforeMonth[month - 1]` is in bounds. The leap day applies only for `month > 2`, which matches how February 29 itself is counted through the day term. I should probably confirm that 2149 covers the top of `MAX_DATE_DAYS`. If it does not, the fallback still gives correct answers, only slower. The inverse conversion and `daysInMonth` stay as they are.

A test should compare `dayNumber` with `daysFromCivil` for every valid date from 1970 through 2149. It should also cover the boundary years on both sides, 1969 and 2150, to exercise the fallback. Worth pinning down as well: leap-year cases such as 2000, 2100 as a non-leap century, and February 29 in a leap year. Finally, round-tripping through the existing inverse should return the same string.